A quote source whose configured port is outside 1 to 65535 (0, negative, or too large, as the config loader may pass through) should not be dialled. Starting such a client should fail at once, report "开始初始化" followed by "连接服务器失败，-1", leave the status at 0, and make no retry. Without this, a bad port might be truncated and reach the wrong server.

The config loader lists out-of-range port attributes instead of refusing them (99999999999 is read as 2147483647), so a source can arrive with 65536 or 2147483647. Further down, a port that wide probably gets cut to 16 bits somewhere, and then 65536 plus the real port lands on a live listener. Or the start simply loops through its retry schedule. I want QuoteClient::Connect to check the range before it opens any socket. If the port is out of range, it should report the usual start message and a connection failure with -1, then stop. It must not arm the retry path. Refusing the value in the loader looks tempting, but the config tests expect such ports to be listed as read, so the check belongs in the session start.

The test walks over 0, -1, 65536 and INT_MAX, pointing the source at the fixture server with only the port changed. It asserts Connect returns false and sleeps readyWait plus two retryDelays so a stray retry would show up. It then pins the exact two status suffixes and Status() of 0, and calls Shutdown cleanly each time.